The digraph keeps an n-by-n adjacency matrix, so a society of tens of thousands of individuals needs gigabytes of memory before any arc is read. Storing only the arcs that exist lets large societies load in a few megabytes. Every consumer, including the fuzz consistency check, must keep working.

Today each row of the digraph is a slice of one calloc'd n-by-n block of ints holding 0 or 1. The fuzz helper expect_consistent walks every cell. It checks that the diagonal is zero and that each cell is 0 or 1, and it sums the cells to compare against num_arcs. Once rows become sorted vectors of successor indices, that check has nothing to look at. It has to check the new invariant instead. Every entry must be in range and must not be the row's own vertex. Entries must be strictly increasing, which also rules out duplicates. The row sizes must add up to num_arcs.

Other code needs a look too. Insert and remove can use lower_bound on the sorted row. The reader can collect its arcs first and add them in one batch. arcs_of can iterate the rows directly. Tests that indexed adj[v][w] should compare arcs_of instead. The out-of-memory test needs an address-space limit, since a per-vertex allocation no longer asks for an impossible size. I also still have to look at the find_id check and at any other direct uses of adj.